A workspace's transaction is not followed through once the workspace lets go of its database handle. If a workspace begins a transaction, writes, and drops the handle while a recordset still keeps the connection, another workspace must still be refused the file. The holder's CommitTrans must still commit the work so other programs see it. A workspace destroyed mid-transaction should roll its work back. CommitTrans must also report an error, not success, when the connection was already in a transaction it did not start. Otherwise work the user believes saved is not on disk.

Today the lock-sharing test only covers the simple case. One workspace opens the file, begins a transaction and keeps its handle. The other workspace is refused with 3045, then the holder rolls back and closes. Nothing checks what happens when the handle goes away first, or whether a commit is really on disk. I suspect the workspace follows its transaction through the Database objects it holds. Once the last handle is reset, a recordset still owns the connection and the open transaction, but the workspace may no longer know about it. If so, it would let another workspace in and either skip the COMMIT or send it nowhere. I still need to confirm that in the workspace and connection code.

The fix I want ties the refusal and the commit to the connection and its open transaction, not to the handle. The alternative the code suggests is to refuse to reset a handle while a transaction is open, or to end the transaction when the handle goes. Neither fits how DAO behaves. Work written through a handle belongs to the workspace's transaction, and CommitTrans has to save it wherever the handle went. A workspace that is destroyed with its transaction still open takes the work back, the way Rollback would.

The second problem is a connection that is already inside a transaction when BeginTrans runs. That can happen through the raw sqlite3 handle. BeginTrans then probably ends up nested, maybe as a savepoint. Releasing a savepoint inside an outer BEGIN does not write anything, yet CommitTrans currently returns as if it did. I want CommitTrans to detect that the connection is still not in autocommit after its commit, or to remember at BeginTrans that the transaction was not its own, and raise 3045. Reporting an error is better than committing the outer transaction, which belongs to someone else.

To check what is really on disk, the test needs a view independent of the DAO layer. It opens the file read-only with sqlite3_open_v2 and counts rows in T, which is what another program would see. The file gets a table at creation so each round can insert one row. The loop covers both holder/other orders, each with the handle kept and with it released. A running count must grow by one after every CommitTrans. After each round the recordset is reset and the handle closed if still present, and only then must the other workspace open the file cleanly. The refusal still uses the "./kurs.wkd" spelling of the path, so the name is still normalised before files are compared.

The tear-down case opens a local workspace, begins a transaction, inserts, and keeps a recordset outside the workspace's scope. After the workspace is destroyed, the main workspace must open the file without error, and the outside count must not have grown. The new test for the outer transaction needs the raw connection, so it includes platform/dao/Internal.h and reaches it through db->impl()->use().db. It runs BEGIN, BeginTrans, an insert, and then expects 3045 from CommitTrans. It cleans up with Rollback and a raw ROLLBACK so the file closes normally.

Beyond this test, the workspace's transaction bookkeeping and its destructor need changes, and so does the check that refuses a file to a second workspace. I should also look at whether other callers relied on CommitTrans succeeding silently when it could not commit anything.